Some coroutine helpers in this file and its neighbours have awkward names. One has the class name glued onto the end, `kirimSimpanPengeluaranPageState`, though it is a free function. Others start with a leading underscore. These names read badly and hide what the helper does. Each helper should instead be named for its action, with no change in behaviour.

The free coroutine in this file sends the expense save and asks again when the account's balance falls short. It is called `kirimSimpanPengeluaranPageState`, and `PengeluaranPageState::simpan` calls it from the `kirim` lambda of its `PelaksanaAksi::Langkah`. The trailing `PageState` suggests it belongs to the class, but it is a standalone helper. The same naming shows up in other state files, such as `mintaBatalRiwayatPageState`, `mintaHapusPoViewState` and `mintaHapusBelanjaViewState`, and those get action-based names as well.

I am renaming it to `kirimSimpanPengeluaran` and updating its one caller in `simpan`. The signature and body stay the same, so the pemilik, form, tanya and id arguments pass through unchanged. I could wrap it or move it into the class as a member, but that would change more than the name. It is probably only referenced here, but I should search for other references before building. The build succeeding is the real check. Existing save tests, including the insufficient-balance confirmation path, should pass unchanged.